The app has no way to debug macros interactively. Breakpoints and stepping exist only inside the runtime. Users need breakpoints set from the editor margin, runs that stop at them, and a way to see the held line, wired up whenever the app starts.

Today main builds the runner, the simulator and the device ports, then hands the simulator and link port to the tool host, but it never attaches a debugger to the main runner. TDebugger exists and already has onStopped and onRunEnded callbacks, and the editor is gaining breakpoint markers. Nothing connects the two in the running app. I'll add one call, InstallDebugPanel(tool, runner, sim, dm), right after SetSimulator. It hooks the debugger onto the main runner from startup rather than only when a debug run starts. Without breakpoints it should cost nothing, so I don't need a separate debug mode.

The debugger clears its line table and breakpoints in ImageLoaded. I'm adding an onImageLoaded callback so the panel can call SetDebugInfo with the new image's info and rebind the editor's breakpoint lines before the code runs. It also needs to report bound and unbound markers through SetBreakpointVerified. onStopped runs inside the run, so the panel must not resume from there. A test should pin down two things: breakpoints survive reloading an image, and an unbound line shows as unverified.